The contractor list, the contractor form and the shop-parameter features reach the shop library through loose global function hooks. A missing registration only shows up when a user opens that screen. The shop-contractor features should instead be a required service, so that a missing library is reported once at startup.

Today the contractor code calls several separate hooks: HLVWykazKontrahentow, HLVGrupowaZmianaKthParam, HLVUtworzPanelParametrowKth, HLVUstawUzytkownikowSklepu, and the fields of HLVParametryKthKontrahentow. Each one but UtworzFiltr is checked at its call site and raises ZglosBrakRejestracji only when it is reached. The filter path behaves differently: if UtworzFiltr is missing, it quietly skips the filter and reports nothing. This file already lists the services the program cannot do without in THLVUslugiWymagane, and it raises EHLVWDError 2029 for the first one that no library registered. So I am grouping the shop-contractor operations into a single service, THLVUslugiSklepowKontrahentow, declared in Uhlvussk.h, and adding it to that list. That is cleaner than keeping per-call null checks.

Call sites switch to HLVUsluga<THLVUslugiSklepowKontrahentow>(). The contractor list window can be constructed directly now, so ZainstalujWykazKontrahentow goes away. The shop library still has to register an implementation; I need to check its registration function. A test should confirm that startup raises 2029 naming this service when it is unregistered, and that the shop filter appears whenever CzyTylkoSklepy holds.